The scrolling text areas keep every line ever appended and never drop any of it. A window left open for a long session grows without bound. Each piece of text is stored twice: once as appended, and again as the per-line copies that layout makes. Every piece and every line also costs a separately pooled record. I want a scrollback limit so that the oldest lines are dropped once a window holds too many, and much less memory spent per line. The view, the selection and anything that remembers a line number must keep pointing at the same text after a drop.

Today the store keeps the raw chunks as a linked list of `vesk_textctrl_chunk` records from a shared pool. Their text lives in `raw_arena`. Layout then cuts these into display lines. Each line is a pooled `vesk_textctrl_line` holding its own chain of chunks, and those chunks carry copies of the text in `line_arena`, plus a pixel width. `lines` is a pointer array grown in 65536-line blocks. No line is ever dropped short of `Clear`, so memory tracks total output, and the text is held twice. The chunk record is 40 bytes before counting its text.

I will hold the text only once. Chunks become small value records in a `std::deque`. Each has a pointer into large text blocks, a 16-bit length, the RGB bytes and two attribute bytes. A line becomes a chunk number, an offset and a length, also in a deque. A deque lets me pop from the front cheaply when dropping old lines, which a growing pointer array could not do. Using absolute chunk numbers with a `first_chunk` base means dropping lines never forces me to rewrite the lines that remain. The 16-bit fields are the reason for two rules. First, a chunk never crosses a text block. Second, a line longer than 65535 characters is cut the way a wrap would cut it. I am also adding `flags` and `code` per chunk, because the log export needs the attribute in effect when the text arrived.

Dropping is bounded two ways. One bound is `max_lines`, at least 2. The other is a byte bound, `max_lines * bytes_per_line_bound`, so that a few very long lines cannot pin memory. The first kept chunk may be partly dead, and `first_chunk_offset` records how much. When lines go, `last_line`, the view, the selection and the cursor all have to shift down. Positions outside the store, such as a remembered search hit, can only follow if someone tells them. So I add a `vesk_textctrl_store_owner` callback with the count dropped. Relayout must start from the first kept line, not the first chunk. It must also keep the rule that leading newlines right after `Clear` are skipped. Hence the layout origin fields. I am also adding suspended layout, so a burst of appends does not reflow the view; resuming cuts the held text.

Callers that walked `line->first` chains have to change. That includes the window's `render_line`, which gets `for_each_line_piece` and no longer has NUL-terminated chunk text. It must copy pieces out in parts and stop once past the right edge. The export can use `for_each_chunk`. The window should call `set_max_lines` from its scrollback setting. The flash list gets caps on how many flashes are live and how long they run, so it cannot grow either.

On the fast path, text with no high-bit bytes, tabs or carriage returns can be copied straight in. A word-at-a-time check catches that case. Edge cases I need to handle are a line offset equal to its chunk's length, empty lines between newlines, a chunk ending exactly at a block boundary, and `Clear` releasing every block.

Tests should replace the old field pokes with `line_ends_with_newline`, `chunk_count` and `stored_text_bytes`. The 40-byte static assert goes. One test should cover 70000 lines across more than one block, with exact byte counts. Another should cover the 5999-byte cap through `stored_text_bytes`. A scrollback fixture limited to 50 lines should check what is kept, that the owner hears the right drop counts, that the view and selection shift with the text, and that relayout after drops shows the same lines.